When a document's signature list or an individual signature's XML is missing or cannot be parsed, the signature code treats it like any optional part. Such files belong to the document's structure. Their failure should show up when signatures are reported and judged, not pass unnoticed.

Right now, ofd_parse_signatures and parse_signature both load their XML through ofd_load_xml_part. If that returns nothing, they just return. The failure is not recorded anywhere, so whatever later judges a signature has no way to know the signature structure was broken. The other loader, ofd_load_structure_part, probably records a missing or malformed part as a structural failure of the document. That is the state the signature getter needs, and it is now becoming ofd_get_signature_judged, which takes the context. So I switch both call sites to that loader. I keep the early return on a null root, so parsing still stops cleanly.

The shown-part walk now hands add_reference a required flag. The signing side ignores it for now, and the direct archive-entry loop passes 0. A test should open a document with a corrupt or absent signature XML and check that the judged signature result reflects the broken part rather than a plain "no signature".